When the controller starts an ACP agent, the start-up calls (initialize, then resuming or opening a session) have no time limit. An agent that never answers hangs the caller forever, and that caller is often a handoff the user is sitting and waiting on. When start-up does fail, the error is a bare transport error with no agent name and none of the agent's own stderr, so it is hard to see what went wrong. What is wanted: start-up gives up after a bounded time that each agent can configure as `startup_timeout_ms`, with a sensible default. Failures should name the agent, say whether it timed out and after how long, and include the end of the agent's stderr.

Right now StartClient runs Initialize, then ResumeSession or NewSession, all on the caller's ctx. Nothing bounds those calls except the caller cancelling, so a silent agent blocks forever. The `fail` lambda closes the client and passes the raw error back up. The agent's name, whether a deadline fired, and the stderr the child wrote are all lost.

My plan is to derive a startup context with base::WithTimeout from ctx, using a limit computed by acputil::StartupTimeout from agent.StartupTimeoutMS. That value is a new config field that flows through the plugin and app configs, and normalization clamps it at 0 or above. Every start-up call gets this context. I will stop the timer once the session exists, so it cannot reach later prompt traffic. An interrupted start still ends because the timeout context derives from ctx.

In `fail`, I first record `timed_out` as startup.Done() with the parent ctx not done. That keeps a user cancel from being reported as a timeout. Then I stop the timer and close the client. I read StderrTail only after Close, because closing joins the stderr copier and the tail is then complete. acputil::StartupFailure builds the message, and it probably needs checking for how it words the two cases.

Tests should cover several things:
- A fake agent that never answers initialize fails once the configured limit passes, and the error says it timed out and names the agent.
- A parent cancel is not labelled a timeout.
- The stderr tail appears in the error.
- A timeout of zero falls back to the default.